Our windows appear in the task bar and window switcher with only the window system's generic icon, so the application cannot be told apart there. The program should be able to hand the back end one picture that applies to every native window, both those already open and those opened later.

The Backend interface already covers creating native windows, the clipboard, opening addresses and the screen size, but it has no way to give the window system an icon. The icon belongs to the application rather than to any single window. Because of that, I am adding one virtual call, SetApplicationIcon, instead of a per-window property. Each back end must then apply the icon to windows that already exist and also remember it for windows created afterwards. On the SDL side this means keeping the icon in State and applying it in CreateNative. The headless back end only stores it and exposes it, so tests can check what was passed.

For the image type I am using a small square struct with no dependency on gdi: a size plus 0xAARRGGBB pixels, alpha not premultiplied, top row first. I am writing that layout into the comment, because every back end has to convert from it. An empty icon (size 0) should probably be treated as nothing to set. Tests should cover the headless back end keeping the last icon it was given, and the SDL back end applying the icon to a window created after the call.